The data command helpers mix naming styles: the trace conversion, beam-tilt, XPD and empty-trace check functions still use capitalised names while the surrounding helper code uses lowerCamelCase. They should follow one spelling, and every caller, including this command-line tool, must keep building and behave as before.

This tool's main reads the data file with data::ReadDataFile and validates it with data::CheckPointTotal and data::CheckEmptyTrace. It then dispatches on the command word: "pattern" goes to ShowPatternAnalysis, "tilt" to ShowBeamTilt, "xpd" to ShowXpdAnalysis, and anything else to ConvertTrace. The data header now declares showBeamTilt, showXpdAnalysis and convertTrace, so the old calls here no longer resolve. I also switch the empty-trace check to checkEmptyTrace. Its declaration still needs a look to confirm that rename happens in the same step.

I could add forwarding wrappers under the old names. That would leave two spellings of each function, so I update the call sites instead. ReadDataFile, CheckPointTotal and ShowPatternAnalysis stay as they are. The control flow stays exactly the same: a bad file prints kBadDataFileText and returns 1, and a failed conversion prints the last shown message and returns 1. No new test is needed. The existing command tests only change spelling, and building this tool is the real check.